The worst-case benchmark reports a memory peak for each measure (load, velpin-cli tree, window open, save), but those peaks are inflated. They also count the benchmark's own memory at the moment it starts a measure, and today that memory holds every generated test movie at once. A movie's figures therefore depend on how big the other movies are and on which shapes were asked for. Each peak should reflect only that measure's own cost, so the table can be trusted and compared across runs.

Right now main calls WorstMovies(shapes) once and loops over the result. Every movie's bytes stay alive for the whole loop while RunMeasure starts the child processes. The header comment says each measure runs in its own process so that its peak is its own. But a child begins as a copy of this program, so the peak it reports includes whatever this process holds when the measure starts. With several large worst-case movies held together, that holding is big enough to distort every row.

The fix is to make one shape's movie at a time. For each shape I call WorstMovies on just that shape and keep only the name, the description and the written path, so the bytes go away when that inner loop ends. If a shape yields nothing, the path stays empty and I skip it rather than measuring a missing file. Freeing the buffer is not enough on its own, because glibc can keep freed heap pages resident. So I call malloc_trim(0) from <malloc.h> before the measures start, to give those pages back. Writing every file up front and then freeing everything is a possible alternative, but making one movie per shape keeps at most one movie alive at any moment.

The saved file, the deletes check (name == "c") and the printed row now come from the kept strings instead of the movie object. The column layout stays the same. As a check, a shape's peaks should not change with which other shapes are requested or in what order, and the table should still list one row per shape that produced a movie.